When the service serves a replay, the request object only hands over the whole reply. Callers cannot get the uploader's user name, and they cannot tell where the replay file itself starts behind the service's header. Both should be available after a successful parse. Long names should be limited the same way the replay reader limits them. A reply that ends inside the name should be rejected as invalid replay data. A new transfer should clear these values along with the rest of the replay view.

Today ParseReplay clears replayData_ and replaySize_, rejects an empty reply, and reads the magic and code character. After that it points the view at the whole response. The header goes on after the code: a 16-bit user-name length, then the name bytes, then the replay file. Nothing reads that part, so the name is lost. Each caller would have to work out the file offset by hand, and a reply cut off inside the name still passes as a valid replay.

I will keep reading with the same qoBitStream after the header. I read the 16-bit length and clamp it with std::min to 255, since the replay reader takes longer names as 255. Then I read that many bytes into a local string. If reader.Failed() is true afterwards, I log "Invalid replay data!" with the result string and return false. I only store the name, and the offset as GetPosition() / 8, once the whole header is read, so a failed parse leaves nothing stale behind. The view still covers the whole reply from the magic on, so existing callers of ReplayData are unaffected.

The new name and offset need to be reset in ParseReplay and in submit(), which clears the view by hand today. I'll move all four resets into one ClearReplayView helper, so the two places can't drift apart. Tests should check that "alice" gives offset 14, and that a 300-byte name gives 255 'n' characters and offset 9 + 255. They should also check that submit() empties the name, and that a reply cut inside the name is rejected with the invalid-data log.